The dataset header and its implementation files, along with some neighbouring headers, mix formatting styles. Some function bodies open their brace on a new line and others on the same line. Some short bodies are crammed onto one line with the signature. Several lines run well past the width used elsewhere. Trailing comments use uneven spacing and alignment. This makes diffs noisy and reviews harder. I want these files brought to one consistent layout: attached braces, a uniform line width, conditional bodies on their own lines, and uniformly spaced trailing comments. Behaviour and the public interface must not change at all.

Today the TDataSet header puts the opening brace on its own line for some multi-line bodies, such as RecNo, RecordCount and the TOperationScope destructor. Many other bodies sit on the same line as their signature. Several declarations, including the one-line FieldByNumber, FieldValues, GetFieldValue and Buffers and the signatures of CompareBookmarks, Locate and scanLocate, run past a width of roughly 100 columns. The implementation files carry the same mix: bodies such as checkOperation, Edit, SetActive and finishPendingClose open their brace on the next line, and single-statement ifs share a line with their condition. Trailing comments are separated by two spaces in some places and by a longer run in others, and the closing namespace comment uses two spaces. No rule is broken that the compiler cares about. The problem is consistency.

I am treating this as a mechanical reformat, not a cleanup of content. Every token stays, and only whitespace and line breaks move. Braces attach to the signature. Each if body goes on its own line. Declarations too wide for the limit wrap after a comma, with the continuation aligned under the first parameter. Trailing comments get a single space before the slashes, and runs of them on consecutive member lines align with each other, as with m_quietScrolls, m_busy and m_closePending. The same rules apply to the neighbouring files that change alongside, including the event typedefs TUpdateRecordEvent and TUpdateErrorEvent in the query header, which get rewrapped to the same width.

I considered hand-editing only the worst offenders. That would leave the next person guessing at the rules, so I am applying the whole layout uniformly. I am also not renaming anything, reordering members or touching the doc comments. Mixing content changes into a whitespace-only change would make it much harder to review and to skip when tracing history.

Some short inline accessors and setters get expanded onto three lines, for example SetModified, SetFound, ActiveRecord, CursorPosChanged, GetRecordSize and the GetRecNo/GetRecordCount defaults. Others stay on one line, such as DefaultFields, IsEmpty, BookmarkSize and the empty SetRecNo. I am keeping whatever layout the chosen rules produce rather than tuning each one by hand, so a later run of the same rules reproduces it exactly.

The one place that needs care is the HOST_DATASET_EVENT macro. Expanding its two inline functions across several lines means every new line must still end in a backslash. Otherwise the macro breaks and every event accessor after it disappears. I am realigning the continuation backslashes to the new width and checking that the last line, the setter's closing brace, has no trailing backslash. The TOperationScope constructor keeps its noexcept and its member initializer. Its body just moves onto separate lines.

Nothing about behaviour should move, so the test is simply that the project builds and the existing dataset tests pass without modification. A useful extra check is that reformatting these files a second time with the same rules produces no further changes. A whitespace-insensitive comparison of each file against its previous state should also come out empty. Anything else that would need adjusting, such as other files not yet brought to the same layout, still needs a look before I call the tree consistent.